The display-zone mode names (no daylight, computer, user rule), and the group-entry type used by the graph tests, are referred to unqualified at their call sites, even though they belong with the rest of the vt library. They should be reachable through the vt namespace, as GetTimeZoneInformation and TimeZoneInformation already are. That keeps the global namespace clean and makes every caller agree on where these names live.

ApplyTimeZone in CVantrelApp switches on the DST rule type and calls SetDisplayTimeZone with DISPLAY_ZONE_NO_DAYLIGHT, DISPLAY_ZONE_COMPUTER or DISPLAY_ZONE_USER_RULE, unqualified. For the user rule it adds one to the months and the occurrence counts. The same bare names turn up in SharedTimeZone::SetDisplayTimeZone's switch and in several test fixtures. Since these constants are moving into the vt namespace, every use has to be qualified as vt::, or the build breaks. The graph test's SVantrelGroupEntry gets the same treatment.

I could drop in a using-declaration for each file, but explicit qualification reads better. SharedTimeZone already writes vt::GetTimeZoneInformation and vt::TimeZoneInformation next to these names, so the qualified form matches. The values and the argument handling stay as they are, so behaviour shouldn't change. The header that declares the constants, and any other callers, still need a look so nothing is left unqualified. The existing tests cover this well enough: fixed zones for New York without daylight saving, Tokyo, CET and UTC. They only need to compile and pass unchanged.